The dialog layer still uses Hungarian prefixes and capitalised names, such as strPrompt, intStyle, blnSave, Request and m_SettingsDir. This clashes with the camelCase style of the rest of the Qt code. The names should be plain lower camelCase throughout, with no change in behaviour.

Today the QtUserDialogs header declares msgBox with strPrompt, intStyle and strTitle. It declares showOpen, showSave and runFileDialog with a capitalised Request, plus a blnSave flag, and the temporary settings folder member is m_SettingsDir. The cause is naming carried over in a foreign style, not a bug. I am renaming them to prompt, style, title, request, save and m_settingsDir. Parameter names in an override do not have to match the base, but I keep them in step with the UserDialogs interface so the declarations read alike.

This rename only holds if it reaches everywhere at once. The FileRequest and FileChoice fields become title, filter, defaultExt, fileName and path, so runFileDialog's uses of Request.Title and the like must follow. The ScriptedDialogs test double and its recorded structs need the same treatment, as do toQtFilter and toLineBreaks. Any other callers that touch these fields probably need a look as well. No behaviour changes, so a clean build plus the existing scripted-dialog tests passing unchanged is the check.